Report rows now cut every cell to its column's width, so long text such as descriptions or notes is lost in printed reports. Columns need an opt-in way to wrap long text onto extra lines within the same row. The row should grow to its tallest cell and move to a new page when it no longer fits.

Right now printRow lays out one line of cells in the layout's columns, drops any extra cells, cuts each cell to its column width and then steps to the next line. Text wider than its column is simply truncated. ReportColumn already carries per-column settings like align, sides and inset, so I'll add a wrap flag that defaults to false. That keeps every existing column behaving as before, and only columns that ask for wrapping change. A global wrap mode on the canvas would be the other option, but it would also break short code or number columns that are meant to be cut.

With the flag set, I measure each wrapping cell, break it into lines within the column's width minus its inset, and take the row height from the tallest cell. If that height does not fit in what is left of the page, I start a new page first, so a row is never split across pages. Non-wrapping cells in the same row still get cut and are drawn on the row's first line. Column lines and shading probably need to cover the full row height, which I still need to check in the drawing code. Edge cases are a single word wider than the column, which has to break or be cut, empty cells, and a row taller than a whole page. Tests should check that a wrapping row advances by the right number of lines, that a row that doesn't fit starts a new page, and that non-wrapping columns are unchanged. The printRow comment needs updating to describe this.